Settling a draw means typing the whole result, sign by sign, and all the official payouts by hand, even though the draw service already publishes them. That is tedious and easy to get wrong. The settle dialog should be able to fetch the draw's result and payouts and fill its fields, with progress shown and a way to cancel. If the draw is not finished yet (a match still open, or payouts not published) or the answer cannot be read, the player should get one clear line, and nothing should be written to the database. Separately, a player who has chosen "always record" after a hand-in should not have to confirm each time.

Right now SettleDialog only takes typed input. It has a game combo, a draw spin box, and line edits for the result and the payouts. One "settle" button runs Settle on the worker, and Finish reads the outcome into a Refusable<Settled>. The constructor is given only the database path and the game, so the dialog has no idea where the draw service is. The first step is to pass it an apiBase string. The callers that construct the dialog also have to change to supply that base. The command-line side probably already honours SPELKUB_API_BASE for its fetch:GAME:N grading, so the GUI should most likely use the same source, but that still needs checking.

The fetch has to run on the same worker as settling, because the dialog must not block. That means the dialog has to know which job just finished, so I'm adding a small Job enum with kNone, kFetch and kSettle and reading it when Finished fires. The fetch writes its answer into a Refusable<history::DrawOutcome> that the dialog owns, and FinishFetch reads it only after Finished. I also need cancel and progress_ and status_ widgets, and a Running(bool) helper that turns the buttons on and off together. I'm not adding a separate network thread, because the worker already gives a single running job with cancellation. If the dialog is closed while a fetch is running, that has to stop the fetch first, so reject() gets overridden to do that.

A fetch that fails or refuses, whether the draw is unsettled, the payouts are missing or the answer cannot be parsed, should become a single line in error_ through ShowError. The fields stay as they were and the database is not touched. A fetch that succeeds fills both fields with the signs and the payouts. I keep the fetched outcome, along with the exact texts it put into the fields. When settling, if the fields still match those texts, I settle with the fetched outcome, source included. If the user has edited either field, the typed values win. UpdateFetchButton keeps "Hämta resultat" enabled only when it makes sense, for example when no job is running and a draw is chosen.

On the recording side, RecordDialog gets a RecordNow that calls Record right away. For a player whose remembered choice is "always", OfferToRecord can then open the dialog so that it only shows progress and Avbryt, and it closes itself once recording is done. When the draw is unknown, the player still has to be asked for it.

Tests should pin down several things. A fetched outcome that settles the draw fills the fields and is settled together with its source. Editing a filled field makes the typed values take over instead. An unsettled or unreadable fetch leaves the database unchanged and shows one line. Closing during a fetch cancels it. A remembered "always" with a known draw records without a prompt.